PDF export makes documents with no working hyperlinks and no document information. It can also produce fonts that readers and PDF tools do not treat as embedded subsets that map back to text. Exported PDFs should embed font subsets and turn hyperlink objects into links. An "@N" link should go to page N when that page is exported, and http, https and mailto addresses should become links. The report's title, author and comment should become the document information. Saving should be described and reported accurately.

Today WritePdf draws each page through QPdfWriter and the painter canvas. The header comment still promises only that the listed pages go to the file, which appears once complete, and that an EStreamError reports a failed write. Moving to our own PDF canvas lets me emit link annotations over hyperlink objects and set PdfDocumentInfo from the report. For the title I fall back to ReportName when Title is empty. LinkedPage should reject text with no number after the first "@" and clamp smaller numbers to page 1. An "@N" link should only point at page N when that page is in the list. The error text becomes the system message, and the header should say plainly that the file is replaced only once the document is complete.

KeepPageBuffersInHeap now exists for the many small per-page allocations, not the 10 MB compression buffers QPdfWriter used. Its comment drops "large". Tests should pin down several things. qpdf --check should accept the output. pdffonts should report "yes yes yes" for each font. pdftotext should give each page's texts. Rasterised pages should match the PNG pages. The stream-level tests need the new " Tf\n" and TJ layout.